Across the desktop, simulation and picture-loading code, the local variables and parameters that hold a description looked up with SpecOf are all named `spec`. That reads too much like the types they hold (PictureSpec, WindowSpec, ElementSpec, TimerSpec) and like SpecOf itself, so lines such as `const WindowSpec& spec = SpecOf(window)` say the same word three times. I would like these locals and parameters renamed to one clearer, consistent name in every place that does this lookup. Nothing the program does should change, including loading pictures, drawing placeholders, laying out windows, timers or clicks.

In this file the word `spec` is used in three places. LoadJpegPicture takes a `const PictureSpec& spec`. PictureLoader::Missing takes the same parameter. PictureLoader::Get binds `spec` to the result of SpecOf(picture). Each one only reads `width`, `height` and `file` from it. The code uses them to size the target QSize scaled by the device pixel ratio, to size the grey placeholder pixmap and its text rectangle, to build the ":/pictures/%1.svg" resource path, and to size the pixmap the SVG is rendered into. The headless desktop, the virtual desktop and the monkey player follow the same pattern with WindowSpec and ElementSpec. The problem is only one of naming: the local name repeats the type name and the lookup function, so it tells the reader nothing.

I will use `desc` everywhere, because it is short and does not collide with the `Spec` suffix. I considered renaming the types or SpecOf instead, but that would reach into every caller and every table definition for no gain. Renaming the local bindings keeps the change small and leaves the public vocabulary alone. I want the same word in every file, so anyone grepping for the pattern finds it used the same way.

Since this is a rename, the thing to watch is name clashes. In Get there is already a local QString called `file`. After the rename, `desc.file` is still member access, so it cannot be confused with that local, but I want to read each function to confirm no other `desc` is in scope. In the virtual desktop constructor the loop variable is `e` and the window reference is `w`, so nothing clashes there either. Missing is a member function, so its declaration in the class probably still names the parameter `spec`. That still compiles, but I should look at the header and rename it too, so the declaration and definition agree. The other callers of SpecOf that get the same treatment are HeadlessDesktop's constructor and Click, VirtualDesktop's constructor, Attach and MoveWindowBy, and MonkeyPlayer::ClickAnything. Any other call site that binds `spec` still needs a search so I don't leave the old name behind somewhere.

Behaviour must stay identical. The JPEG path still falls back to Missing when the pixmap is null. The SVG path still falls back when the renderer is invalid. Placeholders are still filled with grey 128 and labelled in white with the file name. Windows are still centred and clamped to the screen by their width and height, and timers still start from their `running` and `intervalMs` values.

No new test is needed for the rename itself. The guarantee comes from the build succeeding and the existing tests passing unchanged. If anything, a test should pin down that Missing produces a pixmap of the described size times the pixel ratio, and that MoveWindowBy clamps against the window's width and height. Those are the places where a slip during renaming would be most likely to stay silent.